Our two startup benchmarks each carry their own copy of the same child-process plumbing. Each one launches the binary with the startup probe enabled and a custom environment, watches its output for marker strings within a time limit, times them, then stops and reaps the child. Each also has its own median helper. The copies have already drifted in small ways, and any fix or tweak to how a probed start is timed has to be made twice. I want one shared way to do a probed start and take the median, so both benchmarks measure startups identically and report the same figures as today.

In this benchmark, `measure` makes a scratch home with `mkdtemp` and opens a close-on-exec pipe. It forks, and in the child it points stdout at the pipe, sets `TENVO_STARTUP_PROBE`, `HOME` and the three XDG directories, then `execl`s the binary. The parent polls the pipe in 100 ms steps for up to 30 seconds and appends whatever it reads. When "first-script" appears, it records the elapsed seconds. It then sleeps until three seconds after the start and sums `pss_kib` over `descendants_of(pid)`. After that it sends SIGTERM, waits for the child and removes the scratch home. The other benchmark has almost the same loop. It sets an arbitrary environment map instead of fixed variables and collects a list of markers in order. Both files also define the same `median`.

The real problem is that this plumbing lives in two places. I'll move it into a small shared header, `probed_start.hpp`. It will hold a `ProbedStart` type with a `launch(binary, environment)` factory that returns an empty optional on failure. It will have a `wait_for(markers, timeout)` that returns the seconds for the markers seen so far, in order. It will also expose `pid()` and `started()`, and the `median` both files use. I could have kept this file's simpler single-marker loop and only shared `median`. But the multi-marker version in the other benchmark already covers the single case: I pass `{"first-script"}` and read `seconds[0]` when the result isn't empty. So one general routine is enough. The probe variable should be set inside `launch`, so neither caller can forget it.

This file also samples memory while the child is still alive, and the scratch home has to outlive the child. So I'll keep the process object in an inner scope. The PSS sampling happens inside that scope, timed from `process->started()` plus three seconds so the timing stays as before. The home is removed only after the scope closes. That only works if the helper's destructor sends SIGTERM and reaps the child. I need to make sure it does both, or the 3-second sample and the cleanup order break. If `launch` fails, I return `std::nullopt` early. In that case the scratch home is left behind, and I should look at whether that is acceptable or should be cleaned up too.

Several edge cases have to behave the same as now. End of output before the marker ends the wait without a result. A timeout returns whatever was seen, which here means an empty vector and no `Run`. Markers must be matched in order, so a later marker can't count before an earlier one. `median` must keep its behaviour: sort, take the element at index `size/2` (the upper middle for an even count), and return 0 for an empty input. With that, the reported numbers don't move. The now-unused includes (fcntl, poll, signal, wait, glib, algorithm, sstream) can go, and `<cstdlib>` covers `mkdtemp`.

Tests for the helper should pin these things. The extra environment plus the probe variable reach the child. Markers are timed in order, and a partial result comes back on timeout or EOF. Destroying the object terminates and reaps the child, so no zombie or orphan remains. `median` keeps its index and empty-input rules.